A solid model in the viewer can only be seen from the outside, so its interior and the stresses or displacements inside it stay hidden. I want to cut a solid open along an x, y or z plane, move the cut and see the inside. The cut must show in both the plain model view and the results view, and turning it off must close the solid again.

The drawing widget keeps a camera, the painter options, the result options and the last result report, but it has no notion of a cut. Both painters are handed options that say nothing about a section, so a solid is always drawn whole. I plan to add a SetSection method that takes a SectionPlane and builds an owned SolidSection, held in a unique_ptr, with a getter for others to read. Computing the cut is probably expensive over all solids, so it should be done once per plane and not on every paint. SetSection therefore returns early when the model has no solids, when the plane equals the current one, or when there is no section and the plane is inactive. An inactive plane clears the section.

In paintEvent I copy the options and set the section pointer on each copy, so the stored option members stay untouched. The header needs SolidSection.h and <memory>. The result painter must pass the section on to the solid drawing of deformed shapes and contours, and the window needs controls to choose the axis, move the plane and flip the side. A test should check that the same plane is not cut twice, that an inactive plane closes the solid, and that a model without solids ignores the call.